Today the ledger statement reads the stored totals twice for one search. The first read gives the balance before the period, and the second gives the period's groups. These are two separate statements, so they can see different data, and the totals are read twice. The two should come from a single read that sees one snapshot, and should still fall back to the plain sum when the stored totals cannot answer.

Today the statement screen gets its previous balance from SaldoAnteriorExtrato and its period totals from TotaisExtratoPeriodo. Each one reads the sums on its own, through SomaLancamentos with its own condition. The stored totals are cumulative up to a cut-off, `antes`. A period's sums are then the sums at its end less the sums at its start, and the sums at its start are exactly the previous balance. So one statement that reads both cut-offs can answer both questions. I am giving FiltroTotais a `desde` date that is only meaningful together with `antes`. The reader unions the two reads, tags each group with its cut-off, and keeps the marker rows apart by their k. I am also adding SomaLancamentosPeriodo, which returns both lists and otherwise computes each list its own way.

I could have kept two calls and cached the result. That would still leave two snapshots, so I am not doing it. The screen keeps the period's groups in an optional member. That member is reset at the start of each search and when it is used, so it cannot leak into the next search. When there is no start date, nothing is read ahead. A test should check that the combined read equals the two separate sums. It should also check that both marker flags, 1 and 2, are seen, and that a `desde` with no `antes` falls back to the plain sum.